Two places work out the program's file name on their own, and each copy carries its own truncation and path-stripping logic: the application's executable name and the caption that AfxMessageBox uses when there is no application object. Any later fix to one copy can miss the other, and the two could drift. The helpers shared between the framework's source files are also declared again by hand in each file. They should be declared in one place, and both callers should get the same file-name result.

Today CWinApp::SetCurrentHandles calls GetModuleFileNameW on hInstance into a MAX_PATH buffer. It keeps the result only when the returned length is below MAX_PATH, so a truncated path becomes empty. It cuts everything up to the last backslash or slash and then drops the extension. The message box source has a private program_title that does the same steps, except dropping the extension, with a null module. Each file also forward-declares mfc_detail functions in its own small block: register_app and unregister_app in one, with_default_icon in the other. I plan to move the fetch-and-strip logic into a single mfc_detail::module_file_name(HMODULE) that returns the bare file name, extension included. SetCurrentHandles then only strips the extension, and AfxMessageBox calls the helper with nullptr. Every internal declaration goes into one shared mfc_detail.h, which all three framework sources include.

The exact behaviour has to carry over. A length of MAX_PATH or more still gives an empty string, either separator still counts, and a name with no separator is returned whole. The comment above with_default_icon goes away, so I should check the header still explains it. A test should check that both callers produce the same name for the running executable. It should also check that a file name without a dot keeps its full text as the app name.